The signed 16-bit ceiling is written as the bare literal 32767 in more than one place, including the minute counter cap in the check cycle and the highest recent count kept. Each copy can drift from the others. The limit should be spelled once and shared, so the caps stay consistent and read as the 16-bit bound they are.

Today, in CheckCycle::Timer1_Timer, the next minute count is worked out in int, clamped with qMin against the literal 32767, and stored in the qint16 MinuteCounter. MaxRecentCount in the IMAP header is the same literal under another name. Neither spot says where the number comes from, except in comments. Giving the value a name in core/numeric.h, Numeric::Int16Max, turns both caps into one shared value. I add an int(...) cast inside qMin so both arguments have the same type, and the clamp still happens before the narrowing to qint16.

I could use std::numeric_limits<qint16>::max() at each site instead, but one named constant next to the other numeric helpers is shorter and easy to grep. Behaviour must not change. A test should check that MinuteCounter saturates at the 16-bit maximum and does not wrap, and that MaxRecentCount equals that same bound.